The end-to-end tests wait on fixed wall-clock timeouts, so a slow or busy machine makes them fail even though the sketch is only slow, not stuck. The tests should give up only when the sketch truly stops making progress. The sanitizer log should also be removed however a test ends.

The helpers hold `fileText` and `readMemory`, which reads a process's memory from /proc. The sanitizer test waits on fixed seconds: 20 for full screen, 10 for the button. On a loaded machine those limits expire while the sketch is still working. I want the waits to detect a stall instead. The session needs to know whether the sketch is using the processor. So I am adding `cpuSeconds(pid)`, which reads /proc/<pid>/stat and returns user plus system time divided by the clock tick rate. The command name sits in parentheses and can contain spaces, so I parse from the last ')'. Counting from the state field, user time is field 12 and system time is field 13. When the process is gone, `fileText` yields no ')', and the function returns 0.

The sanitizer test deletes its log only on the normal path. Any earlier ASSERT that fails leaves the file in /tmp. A `ScratchFile` whose destructor calls `std::remove` fixes this. Its copy operations are deleted so that two owners never remove the same path. The test creates it right after the sketch starts, so the path carries the sketch's pid. A test should check that a process spinning on the processor shows its `cpuSeconds` rising, and that a missing pid gives 0.